When a run would upgrade, adopt or replace a cask whose app is open, the user has no say in what happens. That matters because swapping out a running app's bundle can disrupt the user or lose unsaved work. Users should be able to choose between leaving such a package alone for this run and asking the app to quit first. The choice has to survive in a saved profile, where it should default to leaving the package alone. Values a profile cannot hold should be rejected when it is read.

Today a profile's options carry the package manager, the flags, the timeout, `existingApps` and `prefetch`. `toData` writes them with sorted keys, and `decodeOptions` reads each one back only if it is present. The profile test pins both sides. A golden file is built from a fixed `team` profile, and a table of JSON fragments is paired with the options they decode to, or with the `DecodingError` text they raise. Once `InstallOptions` gains a `runningApps` field of type `RunningAppPolicy` (skip or quit, defaulting to skip), this test has to cover it in the same way as the other options.

In the test I set the `team` profile to `RunningAppPolicy::quit`, the value that is not the default, so the golden file proves the field is really written and not just left at skip. The golden file itself has to be regenerated so it includes `"runningApps": "quit"`. The readback string gains the raw policy value after `existingApps`. The case that sets everything to null should then read "homebrew skip skip prefetch", which pins that a null `runningApps` falls back to skip just like the other nullable options do. The `timeoutSeconds: 1` case starts from `team`, so it should read "macports adopt quit". That shows an absent key keeps whatever value the profile already had.

An unknown string such as "kill" must be rejected. `decodeOptions` throws a `DecodingError` of the form "Cannot initialize RunningAppPolicy from invalid String value …". I match only on the "error: " prefix, as the `writeLog: null` case already does, so the test does not hang on the exact wording. The engine and plan code that act on the policy (the open bundles and `describe`) need their own tests elsewhere.